Minima exports get the time scale wrong once barycentric data is involved. In the minima list, a series whose times are BJD_TDB is labelled "JD type unknown". A minimum stated in a scale other than its series' scale still gets the series' label. The ETV export always writes an "#HJD" header and subtracts M0 from every minimum's raw time, whatever scale M0 or the minimum is in. That silently mixes HJD and BJD_TDB in one O-C column.

The wanted behaviour:
- Every minimum is labelled with its real scale.
- The ETV file states and uses M0's scale, converting other minima where possible.
- When minima cannot be brought into one scale, the ETV export is refused with an empty result rather than written wrong.

Today `TimeTypeText` knows only three jdType cases. Geocentric gives " GJD", or " HJD (converted)" when `converted` is set. Heliocentric gives " HJD". Everything else gives " JD type unknown", so a barycentric series falls into that last case. `AppendMinimaLines` looks up this text once per series and appends it to every minimum line. A minimum that carries its own scale is therefore mislabelled. `EtvText` writes the fixed `kEtvHeader` ("#HJD …") and computes `m->time - object.m0` straight from the stored time. If M0 is BJD_TDB and a minimum is HJD, the difference is off by the light-time correction between them, and nothing signals it.

For the labels, I extend `TimeTypeText`. Barycentric series get " BJD_TDB". A converted geocentric series says " BJD_TDB (converted)" when its `convertedScale` is `tsBJDTDB`, and keeps " HJD (converted)" otherwise. I then add a per-minimum function that asks `ombrix_data::MinimumTimeScale` for the minimum's scale. If that scale equals `series.TimeScale()`, it reuses the series text, so the "(converted)" and "unknown" wording survives. Otherwise it names the minimum's own scale: " BJD_TDB", " GJD", or " HJD" as the fallback. `AppendMinimaLines` calls this per minimum instead of caching one string per series.

For the ETV, the reference scale is `object.m0Scale`, because O-C is only meaningful in M0's scale. The header comes from `TimeScaleLabel` of that scale, and the declaration notes it should match `kEtvHeader` for HJD; I need to check whether anything else still uses `kEtvHeader`. Minima in a different scale are converted with `ConvertTimeScale`, using coordinates from `GetConversionCoordinates(object, true, …)`. If RA or Dec is unknown, or the conversion fails, the whole export returns `scalesNotCombined`. Each line then prints the converted time, not the stored one, so the first column and the difference agree.

I considered dropping only the unconvertible minima. That would produce a file that looks complete but silently omits points, so refusing is better. I also considered reusing the analysis-side collection the ETV chart now uses (`CollectMinimaInScale`). But the chart picks `CommonMinimaScale`, while the export must follow `m0Scale`, and I want the refusal mapped directly onto a `TExportResult`. A short inline loop is clearer here. Because the loop can now bail out partway, I build the output in a local string and move it into `text` only on success. With `text.clear()` at the top, a refusal leaves the caller with empty text rather than a header and half the lines.

Edge cases:
- A minimum whose scale already equals M0's needs no coordinates. An object with no coordinates still exports normally as long as nothing needs converting.
- Secondary minima still subtract half a period before rounding the epoch. That now happens on the converted time.
- The header declarations need updating: the new `EtvHeader`, the per-minimum text function, and the `TimeTypeText` comment listing the BJD_TDB forms. The result enum needs `scalesNotCombined`, which probably has its own message elsewhere.

A test should set a series to barycentric and M0 to BJD_TDB, with no coordinates. It should check:
- the minima list line ends in " BJD_TDB";
- the ETV starts with "#BJD_TDB Difference Error Primary/Secondary" and has the expected difference.

Then the test adds a secondary minimum stated in HJD. It should check that this minimum's minima-list line ends in " HJD", and that the ETV export returns `scalesNotCombined` with empty text.